The speech-drawing benchmark no longer matches the game action queue's interface. Actions now take their kind as a typed value rather than a string like "speak", and the session's speech call no longer takes a pointer. The benchmark needs updating so it builds and keeps measuring speech-bubble drawing for long and short lines.

Today the benchmark builds a stack `st_GameAction`, sets `m_kind` to the string "speak", and passes its address to `m_session->ShowSpeech`. The queue's action type has moved to typed kinds: the other tests now compare and assign `quillane::ACTION_SPEAK`, and the HUD reports the current action as a kind instead of a name. So a string assignment is probably no longer accepted, or it no longer means speech. `ShowSpeech` probably takes the action by reference now. Since the benchmark owns the action on its stack, passing it directly is the natural fit, and it rules out a null action.

The fix is small. I set the kind to `quillane::ACTION_SPEAK` and pass `action` itself. I leave the object, the text built from `Line(state.range(0))` and the `s_plainRule` switch as they are, so the numbers stay comparable with earlier runs. The benchmark never queues the action, so the queue's new accessors such as `SetCutscene` and `SkipCurrentAction` don't touch it. The test for this is that the benchmark builds and still draws a bubble rather than skipping.